The wizard's run state (antenna definition, market, selection type) lives in program-wide globals, and the tests read those globals directly. That state should belong to each main window's session, so that a run can be checked, or replayed, without leaning on shared global state. The wizard-run tests should check that state through the window's session.

Today the wizard-run tests check what a run stored by reading the global AntennaDefinition. In patternPage that is its Power on page 4. In brokenPictures it is an empty Series, which proves the antenna was not stored. The main-window tests and the benchmark harness read Market, SelectionType and AntennaDefinition the same way. With the state moving into a per-window session, these reads should go through FWindow->Session().AntennaDefinition() and Session().Market() or SelectionType(). The assertions stay the same but now pin the session of the window under test rather than a leftover global.

I keep each assertion's meaning intact. "High" still has to appear on the pattern page. An empty Series still means nothing was stored after the broken picture. Keeping the check on the window's own session matters, because otherwise state from an earlier test could leak into it. Any other remaining reads of the old globals in the test suite probably need the same treatment. That still needs a look.